The file-system removal test runs the removal in a child process inside a scratch root and compares the child's printed outcome. If that child never runs, or its output is cut off or empty, the result can look like a success. The test should tell a removal that did not run from one that ran and succeeded. Also, the scratch root has no /proc, which code run in it may need.

Under a privileged run, inScratchRoot builds a chain of mounts: it makes "$0/dev", touches "$0/dev/null" and binds /dev/null over it, then binds the system library and binary folders plus alsoBound. The child in the test writes its outcome with fputs and exits. The shell then echoes " there" or " gone" depending on whether $INSTALL still exists, and the test compares that text as is. An empty outcome, meaning the child crashed before printing or never started in the chroot, gives the same text as a silent success, so a broken setup passes unnoticed. The scratch root also lacks /proc, so anything in the child that reads it would fail there. I add "$0/proc" to the mkdir and mount proc on it as part of the same && chain.

I'd rather not build a separate exit-status channel through the shell wrapper, which already mixes commands with `;`. Instead, the child wraps its outcome in square brackets, and the test matches "^\[(.*)\]( there| gone)$" with DotMatchesEverythingOption, because outcomes can span lines. It joins the captured outcome and suffix and trims the result. If there is no match, got becomes "the removal did not run: " followed by the raw output, so a failing comparison shows what came back. Every expected value still has the form outcome plus " there" or " gone", so the expectations probably don't change. Brackets inside an outcome are fine because the match is greedy and anchored.